The results-model sort test builds thousands of random rows from a seeded generator. It only reaches the cases that matter by chance: keys that match up to the end of one of the sort's eight-byte prefix words and then differ just before that edge, exactly at it, or just after it. A bug at a word boundary could go unnoticed. The test should be deterministic and small, and it should reach every word edge on purpose. That includes multibyte and high-byte tails, and Paths that are shared as well as separate. It must still prove that every column sorts by the plain text comparison and that no row is lost.

LargeSortAgreesWithTheTextComparison seeds std::mt19937 with 11. It glues zero to twelve pieces from a short list ("a", "я", "\xFF", "ab" and so on) into 60 Paths and 3000 rows. Every seventh row gets a separate copy of its Path text rather than the shared one. For each of the four columns, in both directions, it checks that neighbouring rows are in order by the plain comparison of cellText. It then checks that the Size cells, which hold the row numbers, come back as 0 to 2999 with none missing.

That random setup is what bothers me. The sort compares keys in eight-byte words, so the risky inputs are two keys that are equal through a whole word and then differ at byte 7, 8 or 9 of it, or at the same spot in a later word. Random glued pieces land there only sometimes, and I cannot tell from the test which edges it actually reaches. I would rather build the keys directly. Each key is a run of 'x' of length 0, 7, 8, 9, 15, 16, 17, 23, 24, 25 or 33, followed by one tail. The tails are empty, "a", "B", "я", "Ё", "\xFF", "Ω" and "ab". That puts the first difference just before, on and just after each of the first three word edges, and once well into the fifth word. A two-byte Cyrillic tail after seven 'x' spans a word boundary. The "\xFF" tail catches a signed-byte comparison. The empty tail gives keys that end exactly on a word edge, which makes them prefixes of longer keys.

Those 88 texts serve both as Paths and as names. Rows are laid out arithmetically: the Path is paths[i*7 % n], the name is texts[i*5 % n], and there are 3n rows. Both 7 and 5 are coprime with 88, so each text shows up both as a Path and as a name. Because 88 leaves remainder 1 when divided by 3, the i % 3 == 0 rule makes each Path a separate copy in exactly one of its three rows and shared in the other two. That keeps the mix of shared and separate Path objects the old test had, and there is no generator left, so the random include can go.

The row count is no longer a fixed 3000, so I take it from rows.size() before the move and compare the ids against it. Since it is a size_t, the ids become size_t parsed with std::stoul instead of int with std::stoi. That keeps the types matching and avoids sign-compare noise. The name should say what the test now proves: it sorts like the text comparison at every word edge.

The ordering assertions and the completeness check do not change. Every adjacent pair must satisfy c <= 0 ascending or c >= 0 descending under the plain comparison. The sorted ids must start at 0, have no duplicates, and number as many as were appended. The date column holds one constant value, so it still checks that equal keys lose nothing. The new inputs are what make the assertions meaningful at the word edges.